Opening a web link from the program starts the browser through the shell, and the browser inherits the program's narrowed library search. On systems where that narrowing leaves out the current directory for child processes too, a started program may not find the libraries it expects. Programs started from here should see the system's default library search.

OpenWebLink calls ShellExecuteA directly, while the library search is still narrowed. Where NarrowLibrarySearch fell back to SetDllDirectoryA(""), that setting carries over to every process started from here, unlike SetDefaultDllDirectories, which applies only to this process. So a browser, or an old installer run from a temporary folder, loses its current directory as a place to find libraries. The other start paths, ShellOpen and StartProgram, are getting the same fix, so this one should match them.

I'll put a CDefaultLibrarySearch in its own scope around only the ShellExecuteA call. It lifts the narrowing and puts it back when the scope ends, keeping GetLastError intact. The result is captured inside the scope, and ShellErrorMessageOf runs after the narrowing is back. A test should check that a shell start sees the default search and that the narrowing is in place again afterwards.